Python tests of the CUPTI simulator have no way to make another tool hold CUPTI's one subscription. They need that to check how a recorder reacts when subscribing fails with error 39 and cuptiSubscribe_v2 reports the old subscriber's name. They also cannot tell how often source look-ups ran or how many module images were read and kept. Both should be reachable from the Python module so recorder behaviour can be checked from Python.

The Python module already exposes machine controls like set_driver_present, inject and dropped_records. The C++ control API gains SetOtherSubscriber(string_view) and SourceLookups(), which returns a SourceLookupStats with lookups, image_reads and images_held. Neither is reachable from Python yet. I bind set_other_subscriber with a tool_name argument. I use a small lambda that takes a std::string rather than binding the function pointer directly. That keeps the conversion from a Python str to a string_view plain, and the string stays alive for the call. The docstring should say that an empty name releases the subscription. The header says Reset releases it too.

For source_lookups I return a dict keyed by the struct's field names rather than binding the struct as a class. That matches how the neighbouring helpers hand back plain Python values. ApiCallCount is also new in C++ and probably wants a binding later, but I leave it out here. Python tests should pin down that after set_other_subscriber a TraceClient's subscribe fails with 39 and reports the given name. They should also check that repeated look-ups on an unchanged image raise lookups but not image_reads, and that Reset zeroes all three counts.